The start of all active simulations is one long routine: it collects the active simulations and checks they are ready, then saves each new run directory, takes each run lock and begins each start mark, with a clean-up call and early return repeated after every failure. This is hard to read and easy to get wrong when a step is added, for example a failure path that forgets to give back what was taken. I want it split into clear, named steps, with behaviour unchanged: same order, same messages, and everything taken given back on any failure.

Today `SW_Simulations::StartActive`, after refusing an unsaved project, walks `OwnedComponents()`. It keeps each component that is an `SW_Simulation` and counts as active, meaning its "Active" value is "1". Then it builds `notReady` from the Ids of those whose `RunVis()` does not start with 'w', one per line. If any are listed, it stops with the "start not possible…" message. Later comes the long loop. For each simulation it calls `SaveNewRunDirectory`, takes an `AK_DirectoryLock` on the run directory, pushes an `SW_RunLock` for the run and checks `Held()`, then calls `Begin` on the matching entry of `marks`. Each of the three failure branches sets or keeps the error text, calls `startsNothing()` and returns.

Nothing is broken here. The need is readability and keeping the failure handling in one place. The three copies of "startsNothing, return" are the part most likely to drift. A fourth step added later could easily leave out the clean-up. The same kind of split is going on elsewhere: the launch checks move out of `LaunchRun`, and the end of a run loop gets its own routine. So I follow the same style here.

I pull out two free functions in the anonymous area next to `CountsAsActive`. The first collects the active simulations in order and fills `notReady`. It takes the owner as an `AK_Object&` so `StartActive` passes `*this`, and it returns the vector. The second takes `active`, `locks` and `marks` by reference and returns false at the first failure, with the error text already set. The caller then makes one `startsNothing(); return;`. I thought about moving the clean-up into the helper too. I keep `startsNothing` in the caller because it already captures `locks`, `marks` and `active`, and it appends "cannot be put back" reasons to `AK_ErrorText`. The comment on the helper says what `locks` and `marks` hold afterwards, so the contract is plain. I also don't turn the helper into a RAII object. That would change when the locks are released relative to the batch writing that follows.

Several edge cases must keep their exact behaviour. When the lock is refused, the helper pops the lock and sets no text of its own, because the refusal's text answers. It must also not call `Begin`. The marks index stays `locks.size() - 1`, so it still depends on `marks` being sized for every active simulation before the loop. That sizing sits in `StartActive` between the two regions and needs a look to confirm it is unchanged. The `AK_DirectoryLock` named `taking` still lives only for one iteration, held while the run lock is built. A save failure on a later simulation must still leave the earlier simulations' locks and begun marks in the vectors for `startsNothing` to undo. That works because the vectors are the caller's.

The not-ready check still runs over the whole list before anything is saved or locked. The message text is unchanged. An empty active list passes straight through both helpers.

A test should cover four things. It should check the not-ready message lists exactly the non-ready active Ids. It should check that a save failure on the second of two active simulations gives the "could not be saved" error naming it, and leaves the first one's lock released and its status and info put back. It should check that a held lock elsewhere yields the refusal text with nothing begun for that simulation. And it should check that a normal start of several simulations still writes its batch as before.